Some service tests can hang forever when the code they exercise hangs. Runs of the service's serve, a threaded task waiting to finish, and a status waiting to stop all block with no limit. A hang in the control handling or status reporting then stalls the whole test run and gives no useful failure. These tests should instead fail quickly, naming the call that did not return, while normal runs still pass easily on a slow machine.

In these tests, the fixture calls service.serve(status) directly while a control thread sends SERVICE_CONTROL_STOP. The StopBeforeTheStartKeepsTheProgramFromStarting test calls task.waitUntilFinished() and status.waitUntilStopped() directly. If any of these never returns, for example because a stop is lost or a status report is never made, the test binary just hangs. The runner then has to kill it, and no test name or call is attached to the failure. Related work also changes how serve and status reporting behave, so a bounded wait is worth having right now.

Each blocking call gets wrapped in callWithin from the shared support/BoundedCall.h helper, which other test files are adopting too. I pass a generous bound and a label that names the call, so a failure points at the exact call. I define the bound once per file as RUN_BOUND = 60, so it is far more than any run needs even on a loaded machine. That keeps it from being flaky, and it is still far better than hanging. I leave controls.join() unbounded, because it only waits on the stop sender, which ends on its own. The tests should keep their current assertions. The bound only turns a hang into a clear failure, and normal passing results do not change.